Declaration references of the "variable" form, meaning declared variables, are not attached to the symbol they name in the link surface. They end up in the unnamed bucket, so a change to a declared variable is not tied to its symbol. This affects anything that compares or reacts to per-symbol surfaces. Variable declarations should be keyed under their name, the same way callable parameters and class methods already are.

In `link_surface`, each declaration reference becomes a `d`-prefixed line. The line goes into `lines[under]`. Right now `under` is `ref.name` only for the "parameters" and "class_method" forms, and `ref.binds` for "decorated". Every other form falls through to the empty string. So a "variable" declaration lands in the shared empty-key group, probably the package-level surface that also holds imports, and not under the variable's own symbol. The fix is to add "variable" to the condition that keys by `ref.name`. I'm also updating the comment, because it lists which forms go under which key.

The line content stays the same. Only its key changes. A test should check that a variable declaration's line shows up under the variable's name and no longer under the empty key. It should also check that parameters, class_method and decorated keep their current keys. I still need to check whether the code that produces references really emits the form string "variable". I should also look at how consumers read `lines`, so that moving these entries out of the empty bucket doesn't break something that expected them there.